The test environment gains an image window: opening bmp and jpg pictures, halftone filters, rulers, guide lines, saving and properties. Its messages and labels must exist in both Italian and English like every other text. The text test covers only the older script and connection messages, so a missing translation in the image texts would go unnoticed.

The bilingual text test currently checks two things. It walks a small array of numbered messages, s134_confirm_disconnect through s814_needs_connection. It also loops over the contiguous range of txt ids from app_title up to message_output_title, and for each id it asks that both text(id, true) and text(id, false) are non-empty. The image work brings new numbered messages: save before close, confirm save and convert, image I/O, format and load errors, not a bitmap, compressed bitmap, delete error, guide lines unavailable, and image too wide. It probably also adds named labels after message_output_title, ending at image_replace_question.

I add each new numbered message to the array by name. That array is a hand-kept list, and the numbered ids are probably not contiguous. For the named labels I move the loop's upper bound to image_replace_question. This keeps the range check and avoids listing every label. It does rely on image_replace_question being the last entry in the contiguous block of the enum, which I need to confirm in the enum declaration. The test should fail whenever either language returns an empty string for any of these ids.